Two paths in the buffered file read a run of consecutive slots in a single disk call: the plain-slot scan read and the read-window path. Today each one has its own copy of the same steps. It seeks past the header, reads, updates the read statistics, works out how many whole slots arrived, and raises the read error when a short read cannot be explained by slots that exist only in the cache. The two copies can drift apart. I want that one disk read done in a single place, with both paths behaving exactly as they do now.

ReadPlainSlots and ReadWindow each contain the same block. It opens a TIOScope, seeks to HeaderBytes() + (first - 1) * slotSize, and calls ReadBuffer into a span. It then bumps statistics_.reads and statistics_.bytesRead and divides the bytes read by slotSize to get wholeSlots. If wholeSlots < count and ShortReadAcceptable(first + wholeSlots, first + count - 1) is false, it raises kErrReadError. After that the two paths part ways. ReadPlainSlots zero-fills the tail past the whole slots and deciphers each whole slot in place. ReadWindow goes on to spread the scratch into cached buffers. Any future fix to the short-read rule or the statistics would have to be made twice.

I'll move the shared part into a private member, ReadSlotsFromDisk(first, count, into). It does the seek, the read, the statistics and the short-read check, and it returns wholeSlots. The slots it reads stay as stored on disk; deciphering remains the caller's job. I considered letting the helper also zero the tail and decipher, which would fit ReadPlainSlots. ReadWindow does its own handling after the read, though, so pulling deciphering or zeroing into the helper could change what it sees. Keeping the helper to "read as stored and report whole slots" is the smallest seam both callers share, and it leaves each caller's behaviour after the read alone. The header gets a declaration with a comment saying the span must be count slots long and what the return value means.

For edge cases, the TIOScope still covers only the seek and the read, so the statistics update and the error check stay outside it, as they are now. In ReadWindow the call has to stay where the old block was: after the TWindowEnd guard is set up and before the try. That way a raised read error still clears readWindow_ the same way. ReadPlainSlots keeps using scanScratch_, with the fill and the decipher loop working on the count the helper returns.

Tests should pin the unchanged behaviour. A full read of both paths should count one read and add the bytes. When trailing slots have been appended only in the cache, the plain read should return zeros for them and the window read should proceed. A short read that ShortReadAcceptable rejects should raise the read error from both paths.